The child-process test bodies repeat the same boilerplate. Many tests end by pausing and stopping the survey, saving the facts file under the test root, closing the program and returning 0. Several map tests also set up the same colour map of channel 1: emulator ports with GPS, GPS format 1, no offsets, a 0..500 scale and map size 40. These copies drift apart and make each test harder to read. The wanted outcome is that this shared setup and teardown live in one place, with no change to what any test does.

In the map walk test, the child lambda starts with nine lines. It calls UseEmulatorPorts(true) and sets nGpsFormat, nColorMapView, nScaleType, nNullApply, the four adOffset entries, dScale1Min/dScale1Max and nMapSize. OpenLoggingScreenAtFirstFix in the map review tests begins with the same nine lines. The map walk, map first-fix, map review, survey and link tests all end with the same block: PauseAndStop, CHILD_CHECK on facts.Save(FactsPath(root)), CloseProgram, return 0. The duplication is the only problem here. Nothing is broken.

I'll move both patterns into the shared test helpers, next to UseEmulatorPorts and the Facts code. The first becomes a setup function for the colour map of channel 1. The second becomes a teardown that takes the facts and root and returns the exit code, so each lambda can end with a single return. It has to keep using CHILD_CHECK. That macro probably records the failure or ends the child, so I should check it works from inside a plain helper and not only inside a lambda. It has to keep the same order too: stop before saving, save before closing.

In this file the edits are the map walk setup and the two tails, in map walk and map first fix. Other files get the same tails replaced. The link tests also drop their local StartFor in favour of StartBuildIn(root, type, 1), which I should check sets the same fields. No new test is needed. The existing tests should still exit 0 and produce the same facts.